Callers of the file picker cannot choose which name filter the dialog starts on, and cannot learn which filter the user ended on. A save dialog also always confirms overwrites. Callers need the chosen filter (for example, to pick a save format), and tests must be able to script it.

Right now FilePicker::Pick returns only the chosen paths. The Qt picker sets the name filters but never selects one and never reports the one that ends up selected. The scripted test picker queues plain path vectors, so a test cannot say which filter the "user" left selected. I am adding filterIndex (counted from 1) and confirmOverwrite to FileDialogSetup. I am also adding a PickWithFilter virtual that returns paths plus filter. Its default implementation wraps Pick and echoes setup.filterIndex, so existing pickers keep working without changes. Pick in the Qt and scripted pickers then delegates to PickWithFilter, which keeps the logic in one place.

In the scripted picker, the queue holds PickedFiles. Answer stores filter 0, meaning "leave it as the setup selected", and AnswerWithFilter stores an explicit index. When the picker is cancelled or has no answers queued, it still returns the setup's filter. Tests should check two things: that an answer with no filter reports setup.filterIndex, and that AnswerWithFilter's index comes back unchanged.